When a contact read from a vCard file is saved, its whole card is rebuilt from scratch as vCard 3.0. That loses the file's own VERSION, line order, folding and line ends, and it touches lines the user never edited. Another program's cards should survive our edits, with only the lines whose values changed rewritten.

Reading also gets some cards wrong. A card with an N of empty parts, or a person whose card carries an organization, loses the FN name. A birthday without a year is turned into a real date. These need to read correctly so that unchanged cards stay unchanged.

Today `readCard` walks a card's lines twice: once to gather X-ABLABEL labels, then once to read them. Every line that `readIdentityLine`, `readPlainLine` or `readMultiValueLine` does not claim goes to the foreign list. On save, `cardForRecord` writes PRODID, UID, the mapped values, the foreign lines and REV into a fresh card. The written card never refers back to the source, so every save replaces the file's text wholesale. The plan is to keep the card a record was loaded from and patch it, changing only the lines whose values now differ. `VCard` is learning to keep each read line's raw bytes, and `ABRecord` will hold a source card.

To patch, I have to know which line of the source card produced which part of the record. I'll split `readCard` into `readCardKeys`, which returns one key per card line in the same order. A line read as a multi-value entry gets "#" plus the identifier `addEntry` settled on, which is either the card's own X-HM-ID or the derived one. Every other line is keyed by its name. A `CardReader` field records the entry identifier and is cleared before each line, so a non-entry line never inherits the previous one's identifier. `readCard` stays as a thin wrapper and callers don't move.

Matching record values back to lines also needs the lines the record would produce by itself, without the envelope. So the body of `cardForRecord` moves into `mappedCard`, and `cardForRecord` becomes PRODID and UID, then `mappedCard`, then the foreign lines, then REV. The output for a new record should be the same lines in the same order as before. I prefer this split to teaching the writers to emit into an existing card, because each writer stays simple and the diff between mapped and source lines happens in one place, `patchedCard`.

The parser will now keep VERSION among the properties. Without a change here it would fall through as a foreign line and be written a second time, so `readIdentityLine` has to swallow it.

Patching also exposes reads that don't round-trip. Writing the record back would then rewrite lines nobody touched. "N:;;;;" currently sets `hasName`, so the FN is ignored and the person has no name. It should count as a name only if some part is non-blank after unescaping. The FN fallback is also skipped whenever any organization exists. It should be skipped only when the FN equals the organization's name, since that is the organization's card. The FN should be trimmed too. For BDAY, a date with year 1604 is what some programs write for "no year". The phone has no yearless date, so that line should stay a foreign line untouched rather than become a 1604 birthday. A "--0101" value probably already fails to parse as a date and stays foreign, which is worth confirming.

Tests should pin several things down:
- `readCardKeys` returns exactly one key per line, in order, with "#" keys matching the identifiers stored in the multi-values, including derived ones.
- VERSION produces no foreign line.
- "N:;;;;" with an FN gives a first name.
- A person whose organization differs from the FN gets the FN as first name, and a card whose FN equals its organization does not.
- BDAY with year 1604 or no year stays foreign and sets no birthday.
- `cardForRecord` for a fresh record is unchanged from before.